The helper that keeps grapheme clusters whole during wrapping reports whether it added any attribute, and it tracks that in its own flag. Its only caller sets its "attributed" flag to true unconditionally just before it looks at that result. The hyphen attribute is always inserted on that path, so the result can never change anything. This leaves a misleading return value and a confusing double assignment. The helper should simply do its work, and the caller should read plainly, with wrapping behaviour staying exactly as it is.

Right now `keep_clusters_whole` returns early for ASCII-only text. Otherwise it walks the log attrs and inserts an attribute for each cluster that holds an inner break, setting `added` whenever it does, and returns that flag. In the wrapping branch of `PangoShaper`, the caller first inserts `pango_attr_insert_hyphens_new(FALSE)` and sets `attributed = true`. Only then does it OR the helper's result into `attributed`. Since `attributed` is already true, the OR is dead: the helper's answer never matters there. Keeping the bool suggests to a reader that some path depends on whether cluster attributes were added, and none does.

I make the helper return `void`, drop the `added` bookkeeping, and call it as a plain statement before setting `attributed = true`. The other option is to keep the return value and let the caller use it meaningfully. That only makes sense if some caller would skip attaching the list when nothing was added. Here the hyphen attribute alone already means the list must be attached, so there is nothing for the result to decide. Calling the helper before or after the assignment is equivalent, because the assignment is unconditional.

Edge cases stay as they are: ASCII-only text still returns without touching the list, and non-ASCII text still gets per-cluster attributes. I should check that nothing else calls `keep_clusters_whole` and relies on its result, though it is probably file-local. No test has to change. The existing wrapping tests on non-ASCII clusters and emoji runs should pass unchanged and confirm behaviour is identical.